The ways that clock timings, settings lines and timing-dialog input report failure are mixed: some return an empty-or-sentence optional, some fill a string passed in by reference. They should all report success or the operator's sentence in one consistent way. This header's comments must also stay accurate, because it points readers at the clock-timing check by name.

In this header, setClockTiming's comment says a timing must pass clockTimingProblem or be off. That function returns a null optional when the timing can be kept and otherwise a sentence. The clock code is moving to a Result-returning checkClockTiming, so the comment has to follow the new name or it points at nothing. readTiming in the timing dialog, readLine and parseStationSettings move to Result in the same sweep. readTiming now returns the failure from checkClockTiming as is, instead of copying the sentence into an out-parameter.

While I am in the header, the openFailed comment only says that `reason` names the output and why. I am adding an example of its form, "the system default output: Device unavailable", so implementers know what they will get. Neither comment changes behaviour. The boundary test should pin down that the bad timings fail with a non-empty message and that 1/0, 2/119 and 1440/0 pass.